AjouteFormatMessageWin on the string array does its own message formatting instead of going through the string class. Appending a formatted element should behave exactly like formatting that string directly (same argument counting, same failure handling), so the two cannot drift apart.

Today the private _AjouteFormatMessageWinArgs appends a new CTString through _bAjoute and then starts its own va_list. It calls ::FormatMessageW with allocate-buffer and from-string flags and the argument count. On success it hands the result to SetBuffer, and otherwise it frees the result. This is a second copy of logic that CTString already owns through FormatMessageInto. That path is being reshaped around entry points that take a va_list pointer, and the array keeps a separate variadic layer plus an include of format_message.h only for this. Any fix made in the string's formatter does not reach array elements.

I will shrink the .cpp side to a helper, _pclAjouteVide. It appends an empty element and returns it, or null when it could not be stored; _bAjoute already deletes it in that case. The header template then formats straight into that element with its FormatMessageW, so the argument count comes from the string class's own template. I prefer this to forwarding a va_list from a new variadic function, because it removes the extra ... hop entirely.

Edge cases: a failed append returns 0. A failed format still leaves an empty element in the array, as it does now. Tests should pin down the returned length, the stored text, and the empty element left after a failed format.